When a long fill (BUILD of a key, a STREAM of APPENDs) finishes pages whose places lie among the pages already committed, for example a rebuild of a file that already holds data, those pages stay in the cache fully decoded until the commit. Only pages placed past the committed end are written early and dropped. The result is that rebuilding a large existing file can hold most of its pages in memory. Finished pages should leave memory before the commit wherever they are placed. Reads, later changes and a dropped update must still behave correctly.

Today write_past_committed writes a finished or moved-clean page straight to disk and erases it from the cache, but only when its unit lies at or past committed_units_end_. A page whose place is among the committed units cannot be overwritten in place, because the commit has to write it as a shadow copy. So it stays in the cache, dirty and decoded, until prepare_update. I want such pages to leave the cache as well. I plan to keep their encoded bytes, a fraction of the decoded page's size, in a map from unit to bytes. prepare_update then feeds those bytes into the shadow list beside the dirty pages. The helper becomes let_go: it writes the page when it lies past the committed pages and parks its bytes when it lies among them. It still refuses provisional units and pages whose class changed.

In this file, several places must know about the parked pages. stored_page has to check the parked map before the cache, so that a reread gets the new bytes and not the stale disk copy. mark_dirty must unpark the unit, because once a page is decoded and changed again the cache owns it and the parked bytes are out of date. abandon clears the map so that a failed or cancelled update drops the parked bytes with the rest. end_operation counts parked pages toward kMaxHeldPages when deciding to commit while holding. Invariant 5 treats parked pages like dirty pages: having either with no update held is broken. Elsewhere, release_slot and move_page also unpark, and prepare_update must not skip the commit while pages are parked.

A test should rebuild an existing file under STREAM. Before the FLUSH it should confirm that GETs find records whose pages are parked. It should change such records and check that the changes survive. It should also check that a failed update leaves the file undamaged.